When a design is kept with a site folder, a plain publish from the command line picks a fresh menu name each time unless one is passed with --menu-name. The site's pages then end up naming a menu that no longer matches what was published. Without a given name, publishing such a design should reuse the name the site pages already hold.

RunPublish gets its name from MenuBaseName(ctx). That returns --menu-name when it is given, and otherwise a fresh "menu" plus MakeMenuNumber(). The name is chosen before the project is opened, so the design's extensions, which say whether it has a Site_Folder, cannot affect it. The fix is to keep only the check on --menu-name at that point, through GivenMenuName. After OpenProject, I ask DefaultPublishMenuName(doc.Extensions). An explicit name still wins. Next comes the site pages' name, kSiteMenuBaseName. A fresh number is used only when that is empty.

MenuBaseName's fallback parameter might look like it could carry the site name. But a fallback must be known before the option is consumed, and the option has to be taken early, probably before the positional arguments are read. The form's save path needs the same rule, so both callers share the helper. A test should pin down that a design with a site folder publishes with "sitemenudiv" after a later save, and that an explicit --menu-name still overrides it.